A centre whose species texts are empty (blank `RoString` and bond entries) can still get a bond-valence sum. Its table lookup seems to match any parameter line with a long run of blanks and takes that line's values. Such a centre should be treated as "no parameters found": no sum, a zero BVS, and the model flagged as lacking sums.

The bond-valence lookup probably builds its search key from the species texts, padded with blanks, and searches the table lines for it as text. When `RoString` and the `BondBVS` entries are empty, the key is nothing but blanks. Any table line whose columns are widely padded then contains it, and the centre picks up an arbitrary R0 and b. The sum is silently wrong rather than missing. I want the lookup to reject an empty key at once and report "not found", so the centre follows the missing-pair path. I prefer this to collapsing blanks in table lines, which could change how well-formed entries match. I still need to check which routine builds the key, and whether another caller needs the same guard.

For the test I add a deliberately wide-spaced line to `TinyTableLines`, with ten blanks in a row. With that line in the table, the bug would produce a match. The new test clears `RoString` and the four bond texts of the first silica centre and runs `CalculateBVSWith`. It then expects `HasBVS` false, `BVS` equal to 0.0, and `NoBVS` true. The extra table line must not disturb the existing tests.